The level-curve tracer behind PlotContour[ and PlotContour1[ (predictor along the tangent, corrector along the gradient, the closing and step-limit rules) is welded to the worksheet. It reads values from function-table records, writes straight into the run's segment slots, and updates the progress window itself. So the tracing cannot be reused for another field or another destination, and cannot be tested without a whole worksheet run. The tracing should stand on its own. Both commands must keep their current results, segment buffer limit, messages and abort behaviour.

Today this header declares the tracing as worksheet functions. TraceContourBranch follows one curve of level c from a start point into slots numbered from n. ContourCorrector pulls a point back onto the level along the unit gradient, with a 0.25 step halved at every change of side and a limit of 100 steps on one side. ContourGradient returns the unit gradient, or zero when its length is below er. Each takes FuncTable record numbers for Fx and Fy, and TraceContourBranch and ContourCorrector take one for F as well. Behind them, the implementation file has its own constants: the corrector step, the same-side limit, and kClosingMinSteps, the six steps after which a curve back within half a segment of its first point counts as closed. It also has OutsideBox, BranchStepLimit, PutSlot, and ValueOfF, which counts values asked and taken.

The trouble is that the algorithm and the worksheet's bookkeeping are mixed together. Every step reaches into Contours.ContourSegments, ContourWindow and Refresh, and into the globals g_valuesAsked and g_valuesTaken. Nothing in the tracer itself needs record numbers or slots. It needs a way to evaluate F and its partial derivatives at a point, somewhere to put segments, a way to report progress, and a way to learn about an abort. I want to move the tracer into its own header, plotting/ContourTrace.h, and have this file include it. ContourSegment and the segment cap go there too, since the tracer produces segments and has to know when the buffer is full.

I could keep the current signatures and only move the code, but then the tracer would still depend on the worksheet's globals. Instead, the worksheet supplies adapters. SlotSink is a ContourSegmentSink that keeps the slot counter n, starting at 1. HasRoom holds only while n is at least 1 and below kContourSegmentCap. Add writes a segment only when n lies within 1..kContourLastSlot, and it always advances n. StepTaken updates the window's segment count and refreshes it. LimitReached calls MarkSegmentLimit. RecordField wraps a record as a FieldFn that returns whether the value was taken. It counts the evaluation only when asked to, so F is counted and the derivative records are not, as ValueOfF did before. Abort and Esc probably reach the tracer through ContourProgress, which I still need to wire in.

The edge cases have to stay as they are. Slot 0 and slot kContourSegmentCap are never written. A full buffer still ends the run's tracing and shows the box. The branch step limit still applies, as does the stop at 31,500 stored points when copying into the scene. All of this now depends on the sink and the tracer together, so I have to check the extracted step limit and closing rule carefully against BranchStepLimit and kClosingMinSteps. The value counting needs the same care, because the 1422 result (nothing drawn) relies on it.

Several other things change with this. The file comment should now describe the tracer as handed F and its partial derivatives as the field, rather than spelling out the predictor and corrector. The three branch-level declarations and the local ContourSegment and kContourSegmentCap definitions leave this header. The corrector and closing constants, OutsideBox and the old helpers leave the implementation file.

The segment-limit test still has to pin down the following: the counter stops at 15,000, slot 15,000 keeps its sentinel, the legend count is 2, and the scene copy stops at 31,500 points. Its part that set n to 14993 and called TraceContourBranch directly, to check a branch closing at the cap, can no longer call that function. That check probably belongs in tests of the tracer itself, driven by a fake sink, so I'll drop it from this test and the comment that describes it.